The editor-restore test, like other preset tests, waits fixed wall-clock times (100 ms, 200 ms) for posted messages and timer ticks. On a slow or loaded machine those sleeps can be too short, and elsewhere they waste time. The tests should wait for the events they depend on instead.

Right now the test builds a plain KrelmoxAudioProcessor, opens the editor and runs the message loop for 100 ms so that whatever the editor posts gets through. After restore it waits for the sliders and then runs for another 200 ms, hoping the preset manager's timer has fired before it checks that presetName is still "Holy Crunch". Both pauses are guesses. If no tick lands in those 200 ms, the check proves nothing, and the test still passes.

I will use the processor that counts its timer ticks, TickCountingProcessor, and call runUntilNextTick, so the name check happens only after a real tick. The first pause becomes MessagePump::deliverPosted, since it only needs the posted messages to arrive. Both are wrapped in ASSERT_TRUE, so the test fails loudly rather than passing quietly. The same swap applies to the other preset tests that sleep the same way.